Element and attribute names in the configuration XML should match ignoring case the same way in every reader. That includes accented letters like É/é and a capital dotted I against "i", while punctuation that differs from a letter pair by one bit must never match. Readers should not drift apart on which names they accept.

Right now this file's `Is` helper returns true when `name` is non-null and `platform::wcsicmp(name, expected)` gives zero. The extension XML parser has its own `Is` with the same body. So each reader depends on that platform call for case folding, and nothing in the config code defines or tests which pairs count as the same. I want one shared name comparison in `config/ConfigXml.h`, used by both helpers, so the rule lives in one place and the two readers cannot diverge. I keep the null check on `name` in `Is` so a missing name still never matches.

A test in the menu node tests should pin the rule down. It should cover mixed-case ASCII and hyphenated names being equal, and prefixes in either direction not matching. "@" against "`" and "[x" against "{x" must differ. U+0130 followed by "d" should equal "id", and É/é should fold. It should also cover the empty string and both null arguments: a null name against an empty expected counts as the same, and a null expected never matches.